Auto-orient opens the source a second time by its path to read the camera orientation. That copy may be a different file from the one being converted if the name has changed since. The orientation read also makes many small positioned reads while it walks the leading markers or chunks. The orientation should come from the already opened file, with fewer reads.

Today `SourceOrientation` takes the path, opens it again non-blocking, checks with `fstat` that it is regular, and hands that descriptor to `ReadCameraOrientation`. Inside, `FileSource::ReadAt` sends every request straight to `ReadAllAt`, one positioned read per marker or chunk header. I'll change `SourceOrientation` to take the `OpenFile` the reader already holds and use its `regular()`. `OpenFile` gets an `fd()` accessor, which returns -1 when the file is not open. `ConvertRows` then passes `opened` instead of `job.source`. Positioned reads leave the descriptor's offset alone, so sharing it with the reader is fine.

For the reads, `FileSource` will read the first 4096 bytes once, in its constructor, and serve any request that fits inside them from memory. A head shorter than 4096 bytes means the file ended there, or that is all that could be read. In that case every request is answered from the head, and a request starting past it returns 0. Only a request that reaches past a full head goes to the file.

Tests should cover a file shorter than the head, a read straddling the 4096 boundary, and EXIF that lies beyond the head.